The emulator's `handshake-fail` fault is all-or-nothing: a drive with it never answers the vendor-mode handshake. We need to emulate drives that come up slowly, where the first few handshakes go unanswered and later ones succeed. Users should be able to write `handshake-fail:N`, with N positive, to refuse only the first N handshakes after each power-up.

Today `Controller::Carrier` answers a handshake read with the E5 4B 56 signature unless `profile_.HasFault(FaultKind::HandshakeFail)` is true. That check looks only at the fault's presence, so every handshake is refused. The fault list parser will now store the count in `Fault::first`, where 0 means "all". The controller therefore has to count refusals itself instead of using the presence check. I'll add a `handshakesRefused_` counter and clear it in `PowerUp`, so that the limit is "after power-up" and not over the whole session. A helper walks the faults. For each HandshakeFail it refuses if `first` is 0, or if fewer than `first` refusals have been made so far, and it bumps the counter when it refuses.

The counter only goes up on a refusal, so once N is reached the drive answers every time until the next power-up. Bare `handshake-fail` keeps its current behaviour. Tests should check that the first two reads fail and the next two succeed with `:2`. They should also check that `:0` and non-numeric arguments are rejected by the parser.